The recrypt source, along with neighbouring files such as the config reader, the lobref filesystem code and the key error table, is written in a mixed style. Many `if` and loop bodies are single statements on the same line with no braces. Some initialiser and lambda lines run past the usual width, while others are wrapped early. The project wants one consistent layout: every conditional and loop body braced on its own lines, and long lines wrapped the same way everywhere. This makes the code easier to read, review and keep tidy, and none of it should change behaviour.

Right now this file is a mix of layouts. Guards like `if (!names) return support::unexpected(...)`, `if (...) continue;` and `if (log::enabled(...)) log::debug(...)` each sit on one line with no braces. That covers `parse_u32`, `list_directory`, `log_file_failure`, `scan_directory`, `any_lobrefs`, `match_data_file_name`, `group_data_files`, `check_before_writing`, `recrypt_databases`, `ask_continue` and `RecryptOptions::run`. Some lines are long, such as the `ReadDirEntry` and `GetDbShutdown` entries in `Error::kMembers` and the lobref `reencrypt(...).transform_error(lobref_error)` guard. Others, like the chained `batch.commit(...).transform_error(...)` in `commit_data_files`, are wrapped in a way no formatter would produce. The other files have the same mix, and some of them are wrapped more tightly than the width allows. Examples are `get_file_path_without_extension` and the "invalid length" message in the TOML `Fields` reader. The cause is that the code was never run through one consistent style.

I want a purely mechanical reformat. Every single-statement body of an `if`, a `for` or a `while` gets braces and moves onto its own lines. Designated-initialiser members that are too long break one per line. Lambdas assigned to `.message` drop onto their own line after `.message =`. Lambdas assigned to `.fields` keep their signature on the member line and put the body on its own line. The chained commit call breaks at each member access. Where a condition that declares a variable is too long, as in the lobref guard, `!r` moves to a continuation line before the brace. In the other direction, lines that were wrapped early but now fit get joined.

One alternative the code suggests is to brace only the multi-line or nested cases and leave the short guards alone. That would keep the inconsistency the task is about. The point is that a tool can check and re-apply the style, so the rule has to hold everywhere. That means no hand-picked exceptions, even where a one-line guard reads fine.

The edge cases are about keeping meaning intact, not about layout. In `list_directory`, the `errno != 0` check inside `if (entry == nullptr)` must stay nested, so a clean end of directory still returns `names`. In `ask_continue`, both `while` trimming loops must keep only the `remove_prefix`/`remove_suffix` call in their bodies. In `parse_u32`, the overflow check must stay inside the loop after each digit is added. Every init-statement guard (`if (auto r = ...; !r) { return r; }`) keeps its scope exactly as it was. No string, message key or error constructor changes, including `tr("data_files_failed", ...)` and the `IoError(0, "end of input")` text.

The other files get the same treatment so the codebase ends up uniform. That includes the TOML field readers, `find_files` and `MatchError::kMembers` in the lobref filesystem code, and the key `Error::kMembers` table. The style settings used for this should probably be checked in or updated, so later changes keep the same layout. That still needs a look.

Since behaviour doesn't change, no new tests are needed. The existing suite should pass unchanged, and the compiled output should be the same apart from line information. It would help to have a check that fails when the sources drift from the agreed format. It would also help to keep the existing tests that cover the behaviour most at risk from a misplaced brace: `match_data_file_name` with a `+` prefix, overflow past the u32 maximum and a non-numeric segment; `ask_continue` with surrounding whitespace, `y`/`N` answers and end of input; and the failed-file count reaching `data_files_failed`.